Today, when a group runs several consecutive single-qubit matrix gates on low qubits, each gate makes its own full pass over every run of the block. For circuits with layers of such gates, the amplitudes stream through memory once per gate. The aim is for runs of these low-qubit gates to be applied together, tile by tile, when the kernel set supports it. Results must stay bit-identical to applying the gates one at a time.

Right now run_ops loops over the group's ops and handles each one on its own. When a Mat2 targets a qubit below g.low, it walks every submask of g.high and calls the kernel over that run. Two or more such gates in a row therefore each reload the same amplitudes. The kernel set is getting a mat2_tile entry point and a tile_qubits width. mat2_tile applies up to kMaxTileGates gates to each tile of 2^tile_qubits amplitudes while the tile sits in registers. What I need in run_ops is to find these stretches and hand them to mat2_tile. I could fuse the matrices into one bigger operator instead, but that would change the rounding. Per-gate application inside a tile keeps each amplitude getting exactly the bits of one mat2 call per gate.

A run qualifies only under four conditions. The set must have a tile kernel. g.low must be at least tile_qubits, so each run of 2^low amplitudes holds whole tiles. The ops must be consecutive Mat2s whose pair_target is below tile_qubits, capped at kMaxTileGates. A single qualifying gate gains nothing, so fewer than two falls back to the existing path. After a tiled run I advance k past it. Tests should check, for every set, that a repeated gate on one target and a full layer across the tile qubits match scalar mat2 gate by gate, bit for bit, including special values.